When a solution file cannot be opened for writing, the error says "Cannot open mesh file <name>", which misnames what failed. The message should say "Cannot open solution file <name>" instead, while keeping the reason that follows, so that users can tell which output was the problem.

Right now OpenForWriting serves the mesh writer and lum_WriteSolution alike, and on failure it always writes "Cannot open mesh file <name>", followed by ": not a regular file" or by the system's reason. So a solution going into a missing folder is reported as a mesh file. I'll have OpenForWriting take the role ("mesh" or "solution") and build "Cannot open <role> file <name>" from it. That fits the reading side, where OpenFirstReadable already gets a role. The other choice is to rewrite the text after the call, which would keep fragile string surgery in every caller.

The reason suffix and the errno handed on to lum_FileFailure stay as they are. Every test that expects the old text for solutions needs the new wording: the SolutionWriter test for a missing folder (ENOENT), the capping driver's refused .solb, and the tool-output rows about solutions that are not regular files. Mesh-write messages should keep saying "mesh", and the tests should check that too.